The debugging log writes record text as raw octets in whatever set the record came in, so MARC-8 or Windows-1252 records make it hard to read, and subfield delimiters show as control characters. Separately, MARC-8 octets C0 to C6 (degree, script l, sound recording copyright, copyright, sharp, inverted question and exclamation marks) come out as the Voyager set's superscripts. The log should be well-formed UTF-8 with delimiters shown as "|", and MARC-8 text should read as MARC-8.

ReadableText::Utf8 builds one Utf8MarcRecordClass on first use and sets only its outgoing set to "M". The incoming set stays at whatever the converter defaults to. For C0 to C6 that default apparently follows the Voyager reading, so a MARC-8 degree sign becomes a superscript zero and a copyright sign becomes a superscript three. Every set is first brought into MARC-8 before the one-field translation, so the converter should also read its input as MARC-8. Setting the incoming set to "M" next to the outgoing one fixes this. The Voyager path should still give superscripts for the same octets, and a test should check both readings.

For the log I want a free function that takes a line and the record's set and returns UTF-8. It has to change 0x1F to "|" before translating, because the translation would take a delimiter as the end of a subfield. I also map any 0x1F left in the output. A display block carries CR and LF, so I translate each line on its own and copy the line ends unchanged. An empty line comes back empty. One thread_local ReadableText serves all log writers without rebuilding the converter. The tests should cover a MARC-8 entry line with a degree sign, a UTF-8 line with a stray 0xFF becoming U+FFFD, and a multi-line Windows-1252 display. The log writers must call this function, which still needs a look.